The shell's headers all sit in one flat folder, which makes the growing set of windows hard to navigate. The project menu is also installed with no link to the analysis menu's actions. Its structure-report entry should appear in the analysis menu after the analysis windows' entries. The screenshot helper must keep building and producing project screenshots once both changes land.

The screenshot helper includes headers such as shell/batch_window.hpp, shell/main_window.hpp and shell/project_session.hpp straight from the flat shell folder. project_screenshots calls install_project_menu(window) with only the main window. The shell is being split into subfolders: frame, project, tables, and probably others such as charts, kit and reports. Installing the project menu now also needs the AnalysisActions that install_analysis_menu returns, so the project can place its entry in the analysis menu. Both of these break this file. I could have the project menu search the window for the analysis actions itself. Passing them in explicitly makes the ordering dependency visible, because the analysis menu has to be installed first. main already does this by keeping the pointer that install_analysis_menu returns.

So project_screenshots gains an AnalysisActions& parameter and forwards it. That means its caller in the screenshot driver also has to change and pass the actions it holds, which still needs a look. The includes move to the new paths. install_project_menu now seems to be declared in shell/project/project_menu.hpp, so that header joins the project_session one. The project tests should check the analysis menu's object names in order, with menu_structure_report last. The structure report tests should also check that an open project with no members is refused by name, without asking for a file.